Opening IQ playback on metadata or data that is not a regular file (a FIFO, /dev/zero, a folder), or on oversized metadata, should fail at once with a message naming what the path is. Each such cause should be tested in one place, not copied into every caller's tests.

Today BadIqFailsTheStartWithItsCause in the playback fixture checks two causes under StartADCTransfer. One is a station at 98.2 MHz outside the 106.5 to 106.9 MHz band the IQ covers. The other is a missing "none.cf32" that yields "cannot read the IQ data ... No such file or directory". The IqReceiver.BadInputNamesTheCause test is growing to cover every way input can be bad: FIFO and character-device metadata, metadata larger than 1 MB, data that is a FIFO, /dev/zero or a folder, and sample rates above 100000000 Hz. Keeping a second copy of one of those messages here would mean every wording change breaks two tests for the same fact.

So this test should only pin down that a source error reaches the start with its "StartADCTransfer: " prefix and that the ADC is not left running. The band case does that on its own. I drop the missing-file case, keep the IsADCRunning check, and add a comment pointing to IqReceiver.BadInputNamesTheCause as the place that lists all the causes.